The M29 compilation window and the M29 record-editing window exist in the tax module, but nothing in the window registry knows their names. When the menu or anything else asks for "TAdo_M29osszForm" or "TAdo_M29modForm", nothing opens. Users need to reach both windows the same way they already open the M30 and M292/M294 tax windows.

RegisterTaxWindows adds one entry per tax window to the registry. Each entry maps a form's class name to a lambda that calls ShowModalFormOver on the data module. The M30 summary and edit forms are registered there, and so are TAdo_M292modForm, TAdo_M294modForm and TList_M29Form. The new TAdo_M29osszForm, which collects the M29 sheets by workplace and tax-id range, has no entry, and neither does its edit counterpart. So nothing can open them. The fix is two more registry.add calls plus includes for Ado_M29mod.h and Ado_M29ossz.h. I put them between the M30 and M292 entries so each form family stays together. Both forms take the data module, like their neighbours, so the same ShowModalFormOver pattern fits and no custom launcher is needed.

The registry keys must match the class names exactly, because a lookup by that string is how anything reaches the windows. Whatever menu or caller is meant to use these names still needs a look. The matching test file probably includes TaxWindows.h and WindowRegistry.h. A test should check that both names resolve after RegisterTaxWindows runs and that each opens the right form type.